Over a long session the terminal gets slower with every arrival. It keeps all text forever, and reading the unit's option replies searches the whole terminal text each time something arrives. The history should be bounded and keep the newest text, and each arrival should cost the same however long the session runs. Replies must still be read correctly when they arrive in pieces, even one or two characters at a time, and when their start has already dropped out of the history. Option bits and checkboxes must keep following the unit's replies.

Today ReadFeedback takes the full terminal text, a 1-based scan position and the option names. It looks from that position for "Reset...", an option name, and ON or OFF. When it reads a reply it moves the position to the end of the text. Otherwise the position stays put, so the same growing text is searched again on the next arrival. That is correct, but every arrival rescans everything after the last reply, and the caller has to keep the whole text around. Once the terminal drops its oldest text to stay bounded, a 1-based position into that text no longer means anything.

So I am turning the reader into a FeedbackScanner that is given only the text just added. It keeps what the old search depended on. It records which option names occurred since the last reply, whether ON, OFF or a reset occurred, and a short tail of the last characters searched. The tail is the longest word less one, so a word split between arrivals is still found. I prefer this to handing a window of recent terminal text to the old function, because the reader then no longer depends on the document at all. A reply whose start has already left the history still completes. When a reply is read, the search starts again from its last character. That matches the old behaviour of moving the position to the text's length, which, being 1-based, still covered the final character. clear() replaces the caller resetting the position to zero when the terminal is emptied.

There are edge cases I want to keep. OFF wins when both ON and OFF occur. Text without ON or OFF is not consumed, so "abc Feedback" followed by " ON" later reads as a reply. A reset is reported on its own, and it keeps being reported while no reply follows it. After a clear, an earlier "Inact Tmr" must not pair with a new "ON". Matching stays case-sensitive. The terminal pane needs to own a scanner built from OptionNames(), feed it each arrival and clear it with the terminal. The bounded history, the undo stack and long lines are handled in that pane as well.

The feedbackReader test moves to the new calls. It checks reading a reply, that the same text is not read twice, that ON and OFF can arrive later, and a name split into pieces as small as one character. It also checks the carry of the reply's last character ("Inact Tmr OFF\r\nO" then "N Auto-Ans" reads option 4 as on), the repeated reset report, clearing, and case. A separate terminal test should cover replies after megabytes of chatter.